The confusion table printed by printConfusion always heads the column of unlabelled pixels "none". If a label is itself called "none", the header holds two identical column names, and a reader cannot tell which column counts pixels given that label and which counts pixels given no label at all. That final column's heading should never match any label's name.

Right now printConfusion writes each label name as a column heading and then a fixed "none" for the last column, which holds c.count(t, labels()), the pixels left unlabelled. Nothing checks the names, so a label called "none" gives a duplicate heading. The fix is to choose the heading from the names. I start from "none" and wrap it in parentheses until it matches no label. Names like "(none)" are then handled too, because the loop keeps wrapping. It always ends, since there are only finitely many names. Picking a completely different word would only move the clash somewhere else, and adding a suffix would look less natural than the parentheses.

When no label collides, the heading is still "none", so the existing expected table {"a","b","none"} does not change. The test should pass {"(none)","none"} and check that the header row reads "(none)", "none", "((none))". That covers nested wrapping and shows the column widths still line up. It needs std::find, so the file must include algorithm, which is worth a check.